Weather files that write the sun's true altitude, which goes negative at night, are refused because the sun height column accepts only 0 to 90 degrees. These are common files. They should load and give the same results as files that write 0 at night.

The sun height bound, kSunHeight, runs from 0 to 90 degrees with the text "de 0 à 90 degrés". When the weather loader sets cell bounds for a column, any negative altitude refuses the whole file as a bad cell. Many files write the true solar altitude, so they report negative heights whenever the sun is below the horizon, and every one of them fails. I could clamp negatives to 0 on read. Widening the bound to -90 to 90 is simpler and accepts the value as written. Whatever uses the height afterwards probably has to treat a sun below the horizon like a sun at 0. With no irradiance at night, the results should match anyway, though that still needs a look.

The message text changes with the bound, to "de -90 à 90 degrés". A CLI test should run the same Mâcon weather twice: once with negative night altitudes, once with them clamped to 0. The two result files should be byte-identical. It should also check that the noon sun still reaches the face, so the match is not just two all-zero outputs.